The annotation and form rules work out a structure element's standard type in a different way from the element rules. The interactive side reads the /RoleMap dictionary again and follows chains with its own step bound. The structure walk resolves types through its own role map. The two can disagree about the same element, so the rules can contradict each other on one document. The structure summary also builds tables of which element owns each marked-content sequence and annotation on every walk, even when nothing asks. Wanted: one element lookup in the structure area that reuses the walk's role map, and no up-front cost for documents that never ask.

Right now there are two ways to reach an element's type. The structure header offers `resolved_standard_type` as a free function and `StandardTypeResolver` as a class that resolves a whole role map once. The walk fills `StructureTreeSummary::role_map`. Separately, the interactive `StructureQuery` finds the /ParentTree and also the /RoleMap dictionary in `open`. Its `standard_type` then steps through that dictionary itself. It caps the steps at the smaller of `max_object_count` and the map's size plus one, and returns its own `StandardType` enum. That is a second role-map interpretation, and nothing makes it agree with the walk's, so an annotation's element and the same element seen by the element rules can come out as different types.

The summary also carries `marked_content_parents` and `object_parents`, with `StructureElementRef` entries (object id, standard type, has_lang, non-empty /Alt). These are built while walking through a per-element `parent` index in `Context` and an `elements` vector in `Walk`. They are filled for every tagged document whether or not any inspector consults them. Tagged annotations point at their element through /StructParent and the parent tree anyway, so this second path is redundant.

My plan is to move the query into the structure area as `structure::ElementLookup`. It keeps the lazy parent-tree read: `open` only locates the tree, and the entries are read on the first `element_of`. It takes the `StructureTreeSummary` by reference and builds a `StandardTypeResolver` over `tree.role_map` the first time a type is asked. That way the lookup and the element rules go through the same resolver class and the same map. I prefer this to keeping `StructureQuery` in the interactive area and handing it the summary, because the structure header is the one every area may include, and type resolution belongs with the walk. `standard_type` becomes an optional string view, so callers compare names rather than enum values. With that, `resolved_standard_type` has no reason to exist, and I drop it along with `StructureElementRef`, the two maps and their accessors, and the walk's bookkeeping for them.

Some edge cases to keep. No catalog, no root or no parent tree means nothing has an element. A missing /StructParent yields none. A key listed twice keeps its first entry. More than `max_object_count` tree nodes is TooManyObjects. A node deeper than `max_reference_depth`, or a /Kids reference met twice, is ReferenceDepth. The resolver keeps views into `mappings`, so the summary must outlive the lookup; I'll say so on the class. When /S is already standard, the returned view points into the element's name in the document, which lives long enough. The step limit I give the resolver should probably match the walk's, so the two cannot diverge on long chains, and I need to confirm what the walk passes.

Other changes follow from this. The annotation and widget inspectors that called `parent_of_object`, or that used `StructureQuery` and its enum, have to move to `ElementLookup` and string comparisons. Any user of `parent_of_marked_content` still needs a look. The old query file goes away, and the walk's header comment should no longer claim it feeds the annotation inspectors.

For tests, the role-map tests keep their expectations through `StandardTypeResolver` alone, including the step-limit cases. The walk test that checked the parent maps drops those checks and keeps the rest. New lookup tests build a parent tree with a Link element under the role-mapped name Hyperlink and a P. They should pin down that annotations with /StructParent 0 and 1 find those elements with types "Link" and "P", that an annotation without /StructParent finds none, and that duplicate keys, oversized trees and /Kids cycles give the documented results.